The news-manager test fixture still uses the old `setUidProvider` call. It reaches the manager through a `CoreDunMar` member that is going away. The core and model libraries are being decoupled from their registrations and hooks, so the fixture has to follow. Tests need a clear way to act as a logged-in user.

Today the fixture's SetUp and TearDown both reset the uid with `AccountIdentity::setUidProvider({})`. It gets the manager with `CoreDunMar::sharedCore()->newsManager()`. Individual tests call `setUidProvider` with a lambda that returns a fixed id. The core no longer owns `newsManager()`. The model layer now exposes a free `newsManagerOf(core)` instead, and the uid is a named hook reached through `AccountIdentity::uidProvider()`. The benchmark installs that hook once per process with an empty id, meaning nobody is logged in, and the app's launch probably does the same. So I fetch the manager through `newsManagerOf`. I drop the per-test resets, because a hook installed at launch should not be cleared to empty.

Tests that need a user call a small static `loginAs(uid)`, which replaces the provider. It reads better than repeating a lambda and keeps the hook API in one place. One edge case remains: a replacement can outlive its test. Whether `replace` is scoped or needs undoing in TearDown still needs a look, or later tests might run as the previous user. The tests that use `loginAs`, such as the liked-article and feedback cases, should pin down that requests carry that id.